The Preview window does not show read-only files that a pass would clear but leave with their names. A user sees those files only when they are also renamed, so the preview understates what the pass changes. Every file that loses its read-only bit should be listed and counted, apart from the renames.

The preview host collects renamed rows only from fileRenamed. At the end, previewPass counts as renamed every row with an empty failure, using std::count_if. The engine clears the read-only bit whether or not the name changes. A file that only loses the bit therefore never reaches the host and never appears in the preview. I'm adding a host callback, readOnlyCleared, which the engine calls when the bit was cleared and no rename followed. The preview records each one as a row with an empty new name and readOnly set. Because of that, the old count would now count these rows as renames.

So I tally the rows in a loop instead. A row with a new name counts as renamed. A row without a new name and without a failure counts toward a new readOnlyCleared total. Once std::count_if is gone, the algorithm include is no longer needed. I'm not sure whether failure rows always carry a new name, so that needs a check. The model's note also needs its own text for the kept-name case, and previewCounts needs the third number. A test should compare the listed rows against the renames plus the kept read-only files after sorting both, and it should check the readOnlyCleared count.